When uninstall cannot remove one of the program's own files, the learner should not get the usual success message. They should get a warning that names the program folder and the file that stayed behind, so they know what is left and where to find it. Everything else should still be removed, and the uninstaller should still close.

The uninstall job builds its list of removable files from the manifest and the entries of the program folder. It is moving onto folder handles, with a message that names what it left, capped at a few paths (NamedPaths). The window test suite does not yet cover a removal that fails. A file that cannot be removed must not stop the run at that point, and it must not be hidden behind the ordinary success box. My plan is to let the job collect each failed path and keep going. At the end it shows a "Warning" instead of the success message. I do not want to abort on the first failure, because that would leave a half-removed installation and give the learner less information.

The test makes Numbers/5.wav unremovable with an immutable-flag helper. It skips on file systems that keep no such flag. It answers Yes, clicks Command6, and advances the clock until a second box appears, for at most 400 ticks. It then checks the box: the title is "Warning", the canonical program folder sits on its own CRLF-delimited line, and the text ends with the relative path. Next it advances the clock, checks that the window is gone, and ends the program. Finally it checks the remaining tree. Only the learner's own files, the stuck file, its folder and Record/Study.vmq should remain. This proves that the rest of the removal went on to the end.